The taskbar progress indicator manages COM on its own: it looks up and calls CoInitializeEx and CoUninitialize through its own function pointers and tracks the result in a flag. The project already has a shared COM apartment helper. The indicator should use that helper, so there is one place that decides how a thread joins and leaves the apartment. Behaviour must not change: retry when joining fails, release the taskbar list before COM goes away, and balance each successful initialise with exactly one uninitialise.

Today CTaskbarProgress loads CoInitializeEx and CoUninitialize from ole32 and keeps a comStarted_ flag. On each TaskbarButtonCreated message it tries apartment-threaded initialisation again if the earlier attempt failed. If it still fails, it returns without creating the ITaskbarList3. The destructor calls releaseList() and then uninitialises only if the start succeeded. CComApartment probably does the same pairing in its constructor and destructor, so I hold it in a std::optional member. The optional lets me create it lazily when the button appears, not when the object is built, which keeps today's timing. The class keeps its result private, so I give it an initialized() accessor. The accessor's comment says it is false when the thread is already multithreaded or COM is missing. That lets the handler emplace a fresh apartment whenever none exists or the last one failed, which matches the old retry on every message. Emplacing over a failed instance should not uninitialise anything, but I still need to check that CComApartment's destructor only acts when initialized_ is set.

The destructor body still calls releaseList() first. Members are destroyed only after that, so the list is gone before com_ ends its apartment. I place com_ next to list_ with a comment on that ordering. The coCreateInstance pointer stays as it is. A test should check three cases. On a thread already in the multithreaded apartment, the message still returns true and no list is created. A later message retries the join. Destroying the object uninitialises exactly once, and only after the list is released.